The service manager can only list channels and devices and read PTZ presets. Client code that needs to log in, check the user's rights and offered UI modules, use the cloud account and its devices, keep a list of recently viewed channels, receive alarms and the alarm-sound setting, look up alarm types, or send a mail has nothing to call. We need those services on the same manager, with the library's usual integer result codes, so the application and its tests can run their login, alarm and mail flows end to end.

Today the manager's public part covers device and channel queries: `DevGetLogicChannelList`, `DevGetElement` and `PtzGetPresetList`, with record headers for AV, devices, events, faces, system configuration and vehicles. It has no notion of a logged-in user. It also cannot fetch a single channel or a physical organisation by id, and nothing can attach to alarms. Callers that expect the full service surface therefore cannot be written against this class.

I'll declare the new services on the same singleton rather than start a second manager. The rest of the API goes through `CServiceManager`, and callers reach every service the same way. The declarations need the alarm, mail, session and view record headers, plus `<set>`, because deleting history items takes a set of channel ids. Login comes in two overloads: a local one, whose `flag` is unused, and one that takes a server and port. `GetUiCapability` is overloaded for the `tagUiCapability` enum and for a plain int, and the enum form just forwards. The cloud-device query keeps the spelling `SessiongGetCloudDeviceInfo`. The extra "g" looks odd, but I'm keeping the name callers use and not tidying it.

The return conventions are the subtle part, so the header comments spell them out. Most calls return 0 or a code: 5013 for a wrong name or password, 2061 for a locked user, 2023 for no session, 2005 for an offline cloud device, and 2 for an invalid argument. The exceptions are `SessionQueryUserPermission` and `GetUiCapability`, which answer 1 or 0 and also return 0 when the question itself fails. `SessionGetLoginStatus` returns a `SESSION_STATUS_` value. `IsDeviceAlarm` returns a bool. A new login ends the open session, while the cloud account stays logged in across `SessionLogout`. `GetNatType` blocks and reports a code from 0 to 8.

The alarm and alarm-sound observers need careful detach semantics. Detach must return only once no call-back for that observer is running or will run, and it must work from inside the call-back. Otherwise an owner that detaches in its destructor could still be called through a dangling pointer. For the same reason I'm making detach never fail on the fault-injection path; only an injected delay applies. Null observers get 2. For the sub-types of alarm groups 5005 and 5006, `InitAlarmSubType` chooses the ids and drops unknown ones or ones of the wrong kind. Names exist only in English, so reloading them for the current language has nothing to do.

Around this I'll add the session and alarm implementations on top of the simulation core. The test control API gets user permissions, hidden capabilities, locking, forced relogin, push renewal, NAT type, cloud device state, raising alarms and traps, and an outbox directory for mail. `ResetSite` now also logs everyone out and restores the default sub-types. The `SendMail` pair, `GetChnInfo`, `OrgGetOrgBean` and the remaining history calls still need their definitions checked so that everything links.

Tests should pin down:
- the login error codes for a wrong password and a locked user, and 2023 after logout;
- that the cloud login survives `SessionLogout`;
- that a permission query returns 0 without a session;
- that history comes back newest first and deletes by set;
- that detaching from inside an alarm call-back returns and stops further deliveries;
- that changing configuration 200 notifies the sound observers;
- that `InitAlarmSubType` ignores unknown ids;
- that `SendMail` drops a message in the outbox.